The triangular distribution's central moments have no closed form here, even though its variance and kurtosis already do. Other families are gaining exact central moments up to the fourth order. Triangular should do the same: return exact values that agree with its own variance and its kurtosis of 2.4, so that users are not relying on a general-purpose fallback for a distribution whose moments are simple formulas.

TriangularRV registers Random, PDF, CDF, InverseCDF, Mean, Variance, RawSkewness and Kurtosis. Kurtosis is the constant 2.4, and the family set lacks CenMomentFn, so central moments fall through to GenericRV::CenMoment. The constant kurtosis and zero skewness suggest the distribution is symmetric on Min to Max. If so, with R = Max − Min, the second central moment is R²/24, the odd ones vanish, and the fourth is 2.4 × (R²/24)², which is R⁴/240.

Several other families build their central moments from raw moments through ClosedMoments::CentralFromRaw. Here I write the symmetric forms directly instead, because they are simpler and avoid any cancellation. I still include closed_moments.h to match the others. Order 0 returns 1, orders 1 and 3 return 0, 2 and 4 use R², and every other order, including anything above 4, goes to GenericRV::CenMoment. The header probably needs a CenMoment declaration too. Tests should check that CenMoment(2) equals Variance(), that CenMoment(4)/CenMoment(2)² equals 2.4, that the odd orders are zero, and that order 5 matches the generic result.